When code deletes a child it put into a transform's `children` list by hand and lists a new object that happens to get the same address, the transform keeps walking the child as the old object. The update and render walks should reach the new node as it really is, however `children` was edited.

Today the transform caches each child's renderable, updatable and GL-record flag in `ChildParts`. `partsAt` rereads them only when a slot's `child` pointer differs from `children[i]` or the index is past `partsCount`. `forgetParts` is called from `addChild`, `insertChildAt`, `removeChild` and `removeChildAtIndex`, and from `readParts`. Direct edits of `children` fall back to the pointer comparison in `readParts`. When an object is destroyed and another is built at the same address, the pointers match, so the dead object's parts stay in use. Calling `forgetParts` in more places would not help, because the edit never goes through the transform.

My plan is a static destruction counter on `NodeChild`, bumped in its destructor. Each slot records the counter value it was read at. `partsAt` rereads a single slot when the address or that value differs, so `readParts` and `forgetParts` go away, along with their calls in the four operations. The counter is global, so any node's destruction makes every transform reread lazily. That is a cost, but it keeps things correct without children tracking which lists hold them, which hand-edited lists would bypass anyway.

Slots grow with `children` and are kept when the list shrinks. New `moreParts` slots are value-initialized with a null child, so they are read on first use. I still need to check that `firstParts` starts with a null child. The test should place a `Leaf` in storage, walk it, destroy it, then placement-new a node that updates and renders at the same address. It should assign that node to `children[0]` and expect exactly one update and one render.